Why a page failed or was blocked is kept only as a short English string, built by hand wherever a page is judged. The window has to turn that string back into Chinese by looking it up, and some texts never reach its table. "request not sent" and "stopped" are two of them, and they show up raw as "原因：…". The cause of every non-ok page should be fixed once, in a single place. Each cause should have one English wording for reports, standard error and the history, and a Chinese wording for the window.

Today PageOutcome carries only an outcome, a free-form reason string and a wall. PrecheckPage builds "HTTP " plus the status itself. ClassifyPageWithoutResults passes literals such as "empty page" and "no results block". Blocked picks "login page" or "verification page". When the user skips a wall, Judge in the runner rebuilds the outcome with Failed(loaded.outcome.reason). Nothing ties these strings to the Chinese table. A wording drifts, or a fetch word like "stopped" is added, and the window quietly falls back to the generic prefix.

I'll add a Reason enum: kNone, kFetch, kHttpStatus, kTooManyRows, kEmptyPage, kNoResultsBlock, kLoginPage and kVerificationPage. I'll also add ReasonText(why, detail), one switch that produces the English wording. PageOutcome keeps its reason string so reports and the history read the same. It gains a `why` field, and Failed takes a Reason plus an optional detail. The detail is the status for HTTP and the transfer engine's or browser's own word for kFetch. A string-only Failed overload stays for fetch errors, so callers that pass an error text keep working. I'll add AsFailed() for a skipped wall. It keeps `why` and `reason` and clears `wall`, which beats round-tripping through a string. I'm not replacing the English strings with the enum everywhere, because the history already stores the English text. The Chinese table gains "request not sent" and "stopped".

The test should pin the enum values that PrecheckPage, ClassifyPageWithoutResults and Blocked produce. It should check AsFailed's fields and that ReasonText(kNone) is empty. It should also run every English text, including each known fetch word, through ChineseReason and check that none comes back with the "原因：" prefix.